The URV calculator sources do not follow one consistent layout. Lines in the Qt views, their header, the model header, the GUI walk test, the benchmark and the fuzz target run well past 100 columns. Short functions and multi-statement click handlers are crammed onto single lines. Access specifiers and include order vary from file to file. This makes diffs and reviews harder to read. I want these files brought into the project's standard formatting, wrapped at 100 columns, with no change in behaviour, so that a formatting check over them comes out clean.

The view code works, but it is hard to read. Helpers such as `q` and `s`, the `UrvWindow` constructor and destructor, `DailyEntriesView`'s destructor and `LawTextView::refresh` are one-line functions with the body on the signature line. Each wizard button connection in the `UrvWizardView` constructor other than `fechar` puts `takeFocusOff(); run(...)` inside a single-line lambda, so two statements share one line. Several `if` statements with a trailing action, the `setEditTriggers` ternary and the `gridView` and page-one `pair` parameter lists all run past 100 columns. The headers are uneven as well. Access specifiers sit at column zero, and the `QCheckBox` member list in `UrvWizardView` is one long line.

The root cause is that this code was written without the formatter applied, so each file carries whatever layout its author typed. The fix is to run the project's clang-format style over every file in this area and keep the result, rather than hand-wrap only the lines that stick out. Hand-wrapping would leave the same drift in place and would be undone the next time someone formats. The style I'm matching probably has a 100-column limit, never puts function bodies on the signature line, indents access specifiers by two, and sorts includes. I'll confirm that against the project's format settings rather than assume it.

Everything has to stay behaviour-neutral, so I need to check the edits that look risky. Braceless `if` statements whose action moves to the next line stay single-statement bodies, so the `m_.field(name)` guards in `eventFilter`, the `QApplication::focusWidget` check in `commit`, and the `primaryScreen` guard in `LawTextView::showEvent` still guard exactly what they did. The multi-statement lambdas only gain line breaks and keep their captures and call order. `fechar` in the wizard still skips `takeFocusOff`, as it does today. The realigned trailing comments on `salvarx`, `Salvar` and `AbrirBackup` in `TFurv` change no declarations.

String literals need the most care. In the walk test the expected "escolha o cálculo…" message gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the `QCOMPARE` still checks the same text, but I'll make sure the split falls exactly between "da " and "Lei" and keeps the trailing space. The long `addRow` captions on page two are not split. Only the first moves onto its own line, and the other, with the double space after "aplicado", stays on the `addRow` line and must survive untouched. Sorting `<QCheckBox>` after `<QApplication>` in the test is harmless because Qt headers do not depend on each other's order.

The other touched files get the same treatment: the `copy_file` call in the benchmark folder setup and the `decodeText` line in the fuzz target are wrapped. The `money` loop in the test moves its body under the `for` line and keeps the "letters are refused" comment. No logic changes anywhere. If any other file in the project still breaks the style, it probably deserves the same pass, though that is outside this task.

For verification, a dry-run format check over these files should report nothing, and the build should still be clean. The existing `UrvWalk::walkToTheReport` test is the real guard. It clicks through the wizard, checks the refusal message text, the money box formatting of "1.500.000,00" and `Esalpago` as "4.000,00", and the page index, so it must pass unchanged. No new test is needed, because the intent is that observable behaviour is identical.